The allowed exam time is pinned in two tests that do not agree. The exam-type attribute table carries a limit column checked against ExamTypes::timeLimit, while the exam timer test checks the time allowed for only a handful of types. For lower-case spellings the two even expect different answers. The time limit should be owned by the timer test alone, which should check every exam type in the table and the awkward spellings around it. The attribute test should keep checking titles, kinds, draws and parts, with no time limits.

Today attributes_data in TestExamTypes builds each row through a lambda whose last argument is a qint64 limit. That is 14400 for most types, 10800 for KDHDMAIC and KDHleanGB, and 5400 for the KDH_SME rows. attributes() then compares ExamTypes::timeLimit(type) with it. TestExamTimer::timeAllowed_data separately lists a few of the same identifiers with seconds: two KDH types, three SME types, VLQdmaic and DfSSbb, plus some odd spellings. So the same fact lives in two tables, and neither covers everything from the timer's side.

The two tables also contradict each other. The timer test already says "case counts": kdh_sme3 gets 14400. The attribute table's "lower-case KDH_SMEv" row, which probably reads as the lower-cased identifier, expects 5400, and its "lower-case KDHDMAIC" row expects 10800. One of the two sources is wrong about case. I want the time the running exam is actually given to be the single answer. So the timer test becomes the home for the expectation, and timeLimit stops being checked in the attribute table. Whether ExamTypes::timeLimit is still used anywhere, and whether it should go or follow the timer's case-sensitive rule, still needs a look before I leave it alone.

I could keep the limit column and instead fix the lower-case rows to 14400. That keeps two copies of the same numbers in step by hand, which is what let them drift. Dropping the column is cleaner. The lambda loses its last parameter, every row loses its trailing number, and several rows that were wrapped only for that number fit on one line again. The QFETCH and the QCOMPARE for the limit go away. Everything else in attributes() stays: the title, kind, notice, profile, draws, part2 and parts checks, and the isOnePartExam cross-check.

In timeAllowed_data I loop over groups of identifiers rather than spelling out one row each. KDHleanGB and KDHDMAIC get 10800. All seven SME types, KDH_SME3 through KDH_SME8 and KDH_SMEv, get 5400. The sixteen remaining table types, from VLQnoBS through DfSSpart2, get 14400. The separate VLQdmaic and DfSSbb rows are then redundant and go. Together the groups name every identifier of the attribute table, so a new type that is added there but not here should stand out when the two lists are compared.

For spellings outside the table, the existing rows stay: "KDH_SMx" as any KDH_SM start gives 5400, kdh_sme3 and KDHleangb give 14400, DMAIC gives 14400, and the empty string gives 14400. I add "KDH_SM" alone at 5400, since a prefix rule has to accept the bare prefix as well as something longer. I also add lower-case kdh_smev and kdhdmaic at 14400. These are exactly the spellings the old attribute table claimed would keep their shorter limits, so the case-sensitive answer is now written down for both the SME and the 10800 branch.

After the change, the attribute test should still pass for every row on its remaining columns. The timer test should fail if any table type lands on the wrong duration, if the KDH_SM prefix stops matching its bare or extended forms, or if a case-folded spelling starts picking up a shorter limit. Row names stay unique: each loop uses the identifier itself, and the extra rows use descriptive names, so QTest will not reject duplicates.